Files whose names are not valid text in the current encoding, such as names containing stray non-UTF-8 bytes, cannot be identified, monitored or used as the save-log target. This happens whether they are dropped on the window or picked in the file dialog: the program ends up trying to open a slightly different name. Every path the user supplies should reach the file layer with exactly the bytes the file system uses. Separately, the usage text should tell users where to find "About Chipsight": the last entry of the right-click menu, which the menu key and Shift+F10 also open.

Right now every path the main dialog handles arrives as a QString. Dropped files come into onDropFiles as a QStringList. Dialog results come from CFileDialog::getPathName. The local helper pathBytes then turns each one into a std::string through QFile::encodeName before it goes to identifyFile, startMonitor or chipsight::File::open in onSaveLog. That conversion is where things go wrong. Once a file name whose bytes do not decode cleanly has been turned into a QString, the original bytes are probably gone, and encodeName can only re-encode what is left. The result names a file that may not exist, or a different file.

A better encodeName step cannot fix this, because the damage happens before pathBytes is ever called. The raw bytes have to be captured where the path first appears. That means the drop handling should hand the dialog a std::vector<std::string>, and the file dialog should offer an accessor that returns the path as bytes. The main dialog then just passes those strings through. pathBytes and the QFile include are no longer needed here. onSaveLog, onMonitorFile and onLoadFile should all switch to the byte accessor, so that loading, monitoring and saving behave the same way.

Other code has to follow. The header declaration of onDropFiles needs the new parameter type. Whatever emits the drop, probably a drop-target widget or event filter, has to build the byte strings from the native data, for example the URL's encoded local path, rather than from a decoded QString. CFileDialog needs the new accessor, built without a detour through QString if possible. I still need to check whether anything else calls onDropFiles or getPathName and relies on the old form.

Tests should create a file whose name contains a byte sequence that is not valid UTF-8. They should confirm that it is identified both through a drop and through the load dialog, that monitoring opens it, and that saving the log to such a name writes the file under exactly that name. Ordinary ASCII and valid UTF-8 names must keep working unchanged. While I am here I am also extending kUsage with a paragraph saying that About Chipsight is the last entry of the right-click menu on the log or the window background, and that the menu key and Shift+F10 open the same menu.